The Win32 window and the Qt window each work out the Tab order on their own. Each collects the design's fields and buttons, sorts them by tab index, and walks the result. The Win32 window also starts the focus at a hard-coded "Text1" rather than at the first stop in that order. The Windows window test repeats the same sort a third time. The focus order should be a single rule that comes from the design, shared by every front end and its tests, with the design's own tests checking it.

Right now MainWindow::createControls builds a local vector of a Focusable struct, one entry per field and per button, holding the tab index, name, caption and a button flag. It sorts the vector by tabIndex and then creates the controls in that order: an owner-drawn BUTTON for each button and an EDIT for each field. The creation order does two jobs. Tab follows it, and the earlier children stack on top, so the fields and buttons cover the labels they touch. After that, m_lastFocus is set with control("Text1"), a name typed by hand that has nothing to do with the order just computed. The Qt MainWindow repeats the sort through setTabOrder, and the window test repeats it again, so the same rule lives in three places.

I will compute the order once in the design header as a constexpr array, design::tabOrder, of TabStop entries. Each entry carries the name, the caption (empty for a field) and a button flag. The array is built from fields and buttons with a constexpr std::sort on (tabIndex, stop) pairs. The loop in createControls then just walks that array, which lets me drop the local struct and the `<vector>` include here. It also keeps the stacking behaviour, because the creation order is still the tab order. I will set m_lastFocus from tabOrder.front().name, so the starting focus follows the design instead of a literal. The Qt window and the Windows test switch to the same array, which removes their own sorting code.

The sort compares tab indexes only, so if two stops ever shared an index their order would not be defined. That needs a look in the design data. A design test should pin the exact name sequence, from Text1 through Command1 and Command2 to Text9. It should also check that a button stop carries its button's caption.